Importing the module makes OpenSSL set up its providers and configuration just to hash. That costs a couple of megabytes of resident memory, and it cannot survive running out of memory half-way through. The import warm-up exists only to move such fragile set-up out of calls. SHA-2 digests, HKDF and PBKDF2 should need no library set-up at all, so that hashing neither allocates nor fails.

Today prepare_libraries runs sha256, sha512, hkdf_sha256 and pbkdf2_sha512 at import. It does this so that OpenSSL's algorithm fetch and the thread's EVP digest context are created there rather than inside a later call. In primitives, each digest goes through a fetched EVP_MD and a thread_local EVP_MD_CTX, and any failure is turned into std::bad_alloc. That route pulls in OpenSSL's provider and configuration machinery. Warming it up only moves the cost and the fragile set-up to import; it does not remove them. I'm switching the digests to OpenSSL's low-level SHA256_/SHA512_ functions. These run the same CPU-chosen block code on a stack context, allocate nothing and cannot fail. HKDF and PBKDF2 then probably get built on top of those digests.

Once that is done, there is nothing left to warm for the digests. I drop those calls from prepare_libraries and rewrite its comment. The comment now lists ICU, simdjson, libsodium, the signing context and the parser pool, and says the digests need no set-up. The zero key is still needed for seckey_valid, so I keep it as a const array placed after sodium_ready. The header should also note that pbkdf2 takes at least one iteration. Tests should pin the SHA-256, SHA-512, HKDF and PBKDF2 outputs against known vectors, including input split into several parts, and check that importing no longer loads OpenSSL's providers.